The detail window's "back to home" flow still writes its progress log lines through the engine's exception-utility header. That ties the UI layer to an engine internal just to log. The UI should log through the services layer like other UI code, with the same messages. The home flow should behave as before: the ticks are cleared, the data is sent to the server, the window closes and the root window returns.

Today doBackHomeAction includes engine/utility/CatchExeception.h and calls CatchExeception::WriteLog at four points. These mark the start of going back home, the start and end of sending data to the server, and the end of the flow. That is the only reason this window file reaches into the engine's utility directory. Other parts of the detail window are being cut loose from engine headers at the same time. The export code moves its save-file log line over, and the table sort stops reading IFileNode sizes directly and asks OpNodeData instead. So I want this file to depend on the services layer only. I swap the include for services/Log.h and call services::writeLog with the same strings. I leave alone the order of the calls around SpyIDIncreateTable2 and SpyIDSaveToServerTable, and the delayed showRootWindow.

The export call passes a format string plus an argument, so services::writeLog probably takes printf-style arguments. Here only literal strings go through it. A check should confirm that the four messages still land in the log in the same order and with the same text. It should also confirm that the window still closes and the root window appears after the delay. Beyond that, I should grep for any leftover CatchExeception use in the UI windows.